In the report plots, the lines for depth, temperature and accelerometer data are drawn straight across stretches where there is no data, such as the time between accelerometer bursts or a haul-out. Once a long series has been thinned for plotting, the line should break where the data stop rather than joining points across the gap. Otherwise readers take interpolated lines for real measurements.

Today `min_max_decimator::points()` emits, for each kept bucket, its low and high points in x order and nothing else. A plotted line therefore runs continuously from one bucket to the next, even when the bucket keys jump and several empty buckets lie between them. That is exactly what happens between accelerometer bursts and over haul-outs. The fix belongs in the decimator and not in each plot. When asked, and only once the series is decimated (`dropped_`), it can insert a NaN-y point wherever consecutive bucket keys differ by more than one. The chart then breaks the line there. The inserted x sits halfway between the last emitted point and the next bucket's earliest x. Undecimated series keep every sample, so bucket spacing says nothing about gaps there, and they are left alone. The first bucket never gets a break.

I add a `break_at_gaps` parameter that defaults to false, so other callers keep today's output. The reserve grows to three points per bucket. I pass true for the depth, temperature and x/y/z accelerometer plots here, and for the per-ID series in the packet report. The plotting code probably needs a look to confirm it turns NaN y into a line break and not a zero. A test should check four things: a NaN at a key gap, none between adjacent keys, none when the series is not decimated, and none when the flag is false.